On the first run the program marks "FirstTime" as "False". It should also append its uninstall log entry, but today that entry is only written through a shell hook whose default does nothing. The main window should write the entry itself, so first-run behaviour no longer depends on whoever provides the shell hooks.

At present MainWindow::firstRun checks the "FirstTime" setting. When it is true, it calls hooks_.AppendUninstallLog() and then saves "False". ShellHooks defines AppendUninstallLog as a virtual function with an empty default, so nothing happens unless a caller overrides it. The tests do that with a RecordingHooks subclass. I want the uninstall log to be a subsystem the app owns, beside settings_ and files_. I'll add an UninstallLog member to TandoraApp, built from ctx_ and declared before mainWindow_ so it is constructed first. MainWindow then takes it by reference, and firstRun calls uninstallLog_.AppendUninstallLog() directly. I'm not keeping the hook as an override point, because a single owned object is clearer than a virtual call with an empty default.

Once the hook is gone, ShellHooks only holds unloadOtherWindows, and its comment should say so. The tests no longer need RecordingHooks and can use a plain ShellHooks. FirstRunHappensOnce should still check that "FirstTime" becomes "False" when there is no uninstall log present. What the log write actually does still needs a look on the UninstallLog side.